The nesting test for simplification times each `simplify` call with the thread's processor time and fails if one call takes a second or more. That still depends on the machine, the build and the sanitizers. A slow or instrumented build can fail it while the code is fine.

The test should measure simplification work in a way that does not change with machine speed. It should confirm that each twenty-level quotient chain finishes well inside the normal per-request work allowance and still keeps its value.

The test builds twenty-level quotient chains and simplifies each with modes 600 and 601. It reads `CLOCK_THREAD_CPUTIME_ID` before and after each call and expects under one second. Thread CPU time avoids failures from other load on the machine, but it still scales with the build. Sanitizers or a slow runner can push a correct run past the limit. Now that simplification charges its work as steps against a per-request budget, I can count those steps instead. Steps are the same on every machine, so the test becomes deterministic.

In the test I open a counting scope with an effectively unlimited budget, `qint64(1) << 60`. That way `simplify` never stops early because of the budget, and it should return 0, not `kWorkBudgetExhausted`. I assert that it does. I then expect the steps spent to be below half of `MWorkBudget::kDefaultSteps`. This checks that a normal request finishes with room to spare, which is stronger than just not running out. The existing checks still follow: the tree stays legal and evaluates the same as the text at 0.5, 2.0 and 3.7.

The helper for the CPU clock and the `<time.h>` include are no longer needed, and the test includes the budget header instead. I should probably check that `spent()` counts the steps charged inside this scope, including ones charged by nested scopes, so the number is not undercounted.